When a dialog opens with values already given for its widgets, such as an earlier answer being replayed or restored, the text widgets ignore them. Single-line entries and multi-line edits always start with their own defaults. The given text should show in each widget that can take it. Text that cannot be shown, for example text that is not valid UTF-8, should leave the widget as it was and not break the dialog.

The text kinds in kKinds, "entry" and "edit", know how to build and read their widgets, and the entry how to feed its own. Neither has any way to be given a value once the window exists. The dialog code is getting a step that walks the ids in extras.kinds and calls each kind's set_value with the text found for that id. It skips made-up auto_id_ ids and logs a debug note when a widget refuses its value. Each kind therefore needs a setter that returns whether it took the text. The file chooser, spin button, slider, checkbox and combo setters are being written alongside this one. The file chooser's set_start_path and the editable combo need an entry setter they can reuse, so the entry setter has to be a named function and not a lambda in the table.

For the entry I check GTK_IS_ENTRY first, because callers like the combo pass in whatever gtk_bin_get_child returns. I then validate the text with g_utf8_validate, since GTK expects UTF-8, and only then call gtk_entry_set_text with c_str. For the edit, the widget is a GtkTextView, so I validate the same way and set the text on its buffer using the explicit length. Both return false on text that is not valid UTF-8, which leaves the widget's starting value in place. A test should check that valid text appears in each widget, that an empty string clears it, that invalid UTF-8 leaves the default and returns false, and that a non-entry object passed to set_entry_text is refused.